When a worker thread has work done on the main thread and that work fails, the failure reason should reach the worker that asked for it. Today nothing pins this down. The reason must be visible in the asking thread's failure scope. The main thread must be left without it, and a later successful call must not show a stale reason.

Failure reasons are recorded per thread, through Fail and read through FailureScope and CurrentFailureReason. RunOnMainThread already carries exceptions back from the main thread to the caller, and there is a test for that. A reason recorded with Fail inside main-thread work, though, would probably land in the main thread's own record. The worker's scope would then see nothing, and the main thread would keep the reason. Printing or rendering paths that hop to the main thread would lose their explanations that way. RunOnMainThread probably needs to capture whatever the work records in a scope of its own on the main thread and re-record it on the calling thread once the work finishes. This is the same route exceptions already take.

The test should run off the main thread. First, inside a FailureScope, it calls RunOnMainThread with work that fails with "the page cannot be printed", and the worker's scope must hold exactly that text. Then, in a fresh scope, it runs work that succeeds, and the scope must have no reason. Last, the main thread's CurrentFailureReason must match what it was before the test, so nothing leaks there.